Today a tarlink server can only be reached by someone who already knows its host and port. Serve should be able to announce itself on the local network so clients can find it. If the announcing daemon is absent, serving still works, and a stopping server stops being advertised.

ServeCommand::start() sets up the control listener and then returns whatever m_rfc2217->start(m_options) returns. Nothing announces the listeners, so a client must be told the host and port. I want an opt-in --advertise. It should register the control listener's port from m_control->tcpTarlink().localPort(), plus each RFC 2217 endpoint from m_rfc2217->endpoints(). Because of that ordering, advertising can only begin after the RFC 2217 listeners have started. So I split the return: fail early if they do not start, and only then create a ServeAdvertising child object when m_options.advertise is set. Advertising failures must not fail start(). The help text promises serving goes on without Avahi, so that behaviour has to live in ServeAdvertising itself.

On shutdown, onSignal() should withdraw the records before the ports close, so that nobody browses to a dying server. I delete m_advertising there explicitly and null it, rather than waiting for parent teardown. The header needs the new member, and the options need an advertise field, and probably a name.

Tests should pin down that no advertisement exists without the flag, that start() still succeeds when the daemon is missing, and that the records disappear before the listeners close.